Two parameterized test fixtures, MatrixImport and SeekToTest, each carry their own identical helper. It builds test text from a list of lines, ending each line with the line end under test ("\n" or "\r\n"). The helper should live in one shared place, so that every line-end test builds its input the same way and later tests need not copy it again.

Today MatrixImport and SeekToTest each derive from ::testing::TestWithParam<const char*> and define the same Text helper. It takes an initializer_list of C strings and joins them, appending GetParam() after every line, including the last. The bodies match word for word, and only their comments differ. The duplication is the whole problem: a fix in one copy would not reach the other.

I'll put a base fixture in the shared test header, inside the zelkortest namespace next to Int32. That header needs <initializer_list>. Both fixtures then become empty subclasses, so TEST_P and the suite instantiations keep their names and parameter type. I'm choosing a base class over a free function taking the line end, because Text stays a member that reads GetParam() and no call site has to change. The behaviour has to stay exact, including the trailing line end after the last line and empty output for an empty list. The existing parameterized tests should pass unchanged under both line ends.